The links JSON handed to the rail page writes every id as a bare JSON number. The page reads numbers as doubles, which are exact only up to 2^53, so larger ids get rounded. Two neighbouring ids can then collapse into one, and a link can end up pointing at the wrong record. Ids that the page cannot hold exactly should reach it unchanged and distinct.

Right now `write_links_json` emits each id with `std::to_string(link.id)` as a plain JSON number. On the rail page that number becomes a double. So 9007199254740992 and 9007199254740993 read as the same value, and the maximum int64 in the existing compact-records test gets silently rounded. The fix belongs on our side of the boundary. Ids inside the page's exact range of ±(2^53 − 1) stay bare numbers, so nothing changes for normal data. Anything outside that range goes as its decimal digits wrapped in a JSON string via `platform::json_string`, and the rail uses that text as it is. I considered sending every id as a string for uniformity, but that would change the output for every ordinary link and everything that reads it. Capping or rejecting large ids would lose data. A small helper next to `rail_id`'s neighbours in the anonymous namespace keeps the rule in one place.

The bounds need care. 2^53 − 1 stays numeric and 2^53 becomes a string, and the same holds on the negative side. INT64_MIN must not be negated; comparing against the symmetric bounds avoids that. The existing test's expectation for 9223372036854775807 becomes a quoted string. A new table-driven test should pin both sides of each boundary and INT64_MIN. Probably the rail's script and its view labels (for example "bm-" plus the id) also need to handle string ids; that still needs a look.